Some files have streams that appear only partway through. The demuxer does not know about them when the file is opened, so the source filter never offers or delivers them. Also, per-stream facts the player already learned by reading the whole file are thrown away when playback starts. The filter should take that earlier full reading and use it. Then late streams can be played, and playback agrees with what the detector reported.

Right now the source filter's Open only opens the file, and it sizes connections_ from whatever streams the demuxer reports at open time. CanDeliver opens a decoder straight from the AVStream. StartStreaming hands each pipeline the container index, kind and type but no timeline, so the pipeline checks the index against context->nb_streams. A stream that appears late is therefore "no longer in the file", even though a full read of the file knows it.

I'll have Open take a shared, read-only timeline and pass it to the media file's Adopt. The media file rejects a timeline whose stream numbering or kinds disagree with this opening. So I keep the timeline for the pipelines only when the file actually accepted it, which means checking file_.Timeline() afterwards. Adopt adds the late streams, so the connections are sized only after adoption. I also return early on failure instead of wrapping the rest in a success check. Decodability has to come from the file's Parameters and TimeBase, because a late stream has no AVStream. Callers of Open need updating, probably to pass the timeline from the detector's scan. Tests should check three things: a late stream is counted and deliverable, a mismatched timeline is ignored, and passing no timeline still behaves as before.